Today every markup rendering fills the session's collected markup, even for pages that never read it. That collection grows roughly with the square of the number of codes, and it has a size limit. When a long text reaches that limit, the rendering stops partway and the work limit is reported, all for a collection nobody uses. Pages that do not read the collection should get the same rendered text with the same settings, with nothing collected and the collection left empty. Neither the collection's growth nor its limit should then hold back long texts.

Right now RenderMarkup clears CurrentSession().collectedMarkup, calls StartWork(), and scans. Every accepted tag that asks to be collected is appended by Collect or by the check in ReplaceAt, unless the mode is Mode::kMemory. Collect sets work.exceeded when the collection would pass kCollectedMarkupLimit. ReplaceAt does the same when it tests collect && collectedMarkup.size() + replacement.size() + 1 > kCollectedMarkupLimit. On top of that, when the fast scan resumes at an earlier point, it collects again the first keep tags, as the rescan would. That repetition is why the collection grows with the square of the number of codes, and why a long text can stop on the collection limit while the text itself is still well under kRenderedTextLimit.

What I need is a way to render without collecting. I'll keep the flag in Work, next to spans, moved and exceeded, since Work already holds the per-rendering state and StartWork resets it. StartWork will take the flag and set work.collect after zeroing. Collect will return early when it is off. In ReplaceAt, the local collect becomes work.collect && a.collect && mode != Mode::kMemory. That way both the append and the limit test go away together, and the rendered-text limit is still checked either way. I'll also guard the re-collection loop on resume. Collect would already return, but skipping the loop avoids going through the tags for nothing.

I could add a bool parameter to RenderMarkup instead, but a changed signature touches every caller and a default argument hides intent at the call site. I'll move the body into an anonymous-namespace RenderMarkupScan(text, collect). RenderMarkup calls it with true, and a new RenderMarkupWithoutCollecting calls it with false, declared in the header with a comment. RenderMarkupByRescanning is the reference, and it keeps collecting with StartWork(true). Its behaviour must not move.

Edge cases: the collection is still cleared at the start of the scan, so after a non-collecting render it is empty rather than stale from an earlier page. work.exceeded should only become true on the text and move limits when not collecting. TakeMode and the mode handling stay the same, so Mode::kMemory behaves the same in both. The pages that never read CollectedMarkup() still need to be found and switched to the new call. Which ones do read it I should confirm before swapping any caller.

Tests should check three things. First, on any input, RenderMarkupWithoutCollecting yields the same text and the same return as RenderMarkup whenever the latter stays within limits. Second, CollectedMarkup() is empty afterwards. Third, a long text full of collectable codes, one that makes RenderMarkup stop on kCollectedMarkupLimit, renders fully without collecting and leaves workLimitReached unset. A check that RenderMarkup still matches RenderMarkupByRescanning, collection included, guards the refactor.